The sectioned list used by the filter list and the sharing screen can only be driven with the mouse. It never takes keyboard focus, so a keyboard user cannot move through its rows or pick one. It also has no way to show which row is currently in effect beyond the selection colour.

Wanted: the list takes focus, and the arrow keys, Home, End, Page Up and Page Down move a visible cursor over the rows. Return or Space taps the row under the cursor. Escape stays with the screen. A cell can also carry a check mark, drawn at the right end of its row.

Today the view is a QListWidget set to NoSelection and Qt::NoFocus, so it never receives a key event. mousePressEvent looks up the item under the pointer, skips section headers (items whose section role is negative) and calls tapRowAtIndexPath. rebuildItems paints each row either the selected blue or a flat light grey. A cell holds only text and a text colour, so there is nothing to mark a row with besides selection, and selection is whatever the delegate decides on a tap.

I want a keyboard cursor that is separate from the selection. The delegate still owns selection, and a cursor merely points at the row that Return will tap. I'll keep it in cursor_ as an optional IndexPath and give it its own pale blue background, with selection taking precedence when both fall on the same row. I'm not using QListWidget's built-in current item and key handling. Section headers are items in the same widget, so the stock navigation would land on them, and it would bring its own selection behaviour into play. Instead I build a flat list of real index paths from numberOfSections and numberOfRowsInSection and step through that.

A handleKey(int) that returns whether it consumed the key keeps the logic testable without synthesising QKeyEvents. keyPressEvent just forwards to it and sets accepted accordingly. Anything it does not know, Escape included, returns false so the event reaches the screen. Down with no cursor goes to the first row, and Up with no cursor goes to the last. Page moves by the viewport height divided by rowHeight_, minus one, but never less than one, clamped at both ends. Return, Enter or Space with no cursor is accepted and does nothing. An empty table consumes nothing. Auto-repeated Return, Enter or Space is swallowed, so holding the key does not tap the row over and over. Moving the cursor scrolls to its item, matching on section and row and excluding header items.

reloadData currently resets selection. The cursor should survive a reload if its row still exists and be dropped otherwise, and the same validity check guards setCursorIndexPath. A mouse press should take focus and put the cursor on the pressed row before tapping, so that mouse and keyboard agree on where the user is.

For the check mark I'm adding an accessory type to TableViewCell and storing it in an extra item role. A small QStyledItemDelegate paints the row normally and then, for marked rows, draws an antialiased tick near the right edge in the item's foreground colour, so it follows the cell's text colour. Qt's CheckStateRole would put a checkbox indicator beside the text, which is a different look from a plain mark at the end of the row. The header needs the accessory enum, the cursor accessors and the rows helper. Whichever data source should show a mark, probably the filter list's, will have to set it; that still needs a look.

Tests should pin down the key behaviour on a two-section table. Down from nothing lands on row 0 of section 0 and crosses into the next section without stopping on a header. Up and Down stay clamped at the ends. Home and End hit the extremes. Return taps the cursor row through the delegate. Escape is reported unconsumed. The cursor should persist across reloadData while its row exists and vanish when it does not. A cell set to AccessoryCheckmark should produce a marked item.